The CLI can list channels, but it has no command for working with one specific channel. Users want a command that targets a single channel, and it needs to be registered like the other commands so it can be invoked from the command line and appears alongside them.

This file keeps a table of factory functions, kFactories, in namespace lm::cli. Each entry builds one Command: new, info, channels, read, write, ports and others. The CLI probably finds its commands only through this table, so a command defined elsewhere can't be reached until it is declared here and listed. I'll declare MakeChannelCommand next to MakeChannelsCommand and add it to kFactories right after that entry. Listing order probably decides the order of help output, and putting the related commands side by side keeps it readable.

The factory itself and the command's behaviour live in another file that still needs writing, with a name that doesn't clash with "channels". If any lookup relies on name prefixes, "channel" and "channels" could collide, so that lookup needs a check. A test should confirm the new command is reachable by name and that "channels" still resolves to itself.